Reading a DWORD from the registry is written out by hand in several places, including the dialer's option reader, and the copies differ on whether a short or oddly sized value counts as present. All of them should agree, so each option reads as missing in exactly the same cases.

Today `DialerSettings::ReadOption` opens the settings key and calls `RegQueryValueExW` itself. It marks the slot stored only when the call succeeds and the type is REG_DWORD, and it never checks the returned size. The radio code's `ReadDwordValue` and `SetDWORDIfChanged` do require the size to match, while `GetDWORD` and the telephony reads do not. That drift is the problem. The comment here promises to behave like SettingsKey's reads, but nothing keeps the copies aligned.

I will put one shared `ReadRegistryDword(key, name, value)` in its own header and call it from every site. I prefer this to having ReadOption go through `SettingsKey::GetDWORD`, because that takes a fallback and cannot report "missing", which the cache needs. The helper probably has to accept a null key, since `OpenForReading` can fail and `phoneKey_.get()` may be empty. It writes straight into `slot.value`, which only matters when `stored` is true. Tests should pin down that a REG_DWORD reads back and is cached, and that a missing key, a missing value or a value of another type all fall back.